The cell-painting code identifies a cell's row type (data, footer, new-item row, group row) by a bare integer, 0 to 3. Only a comment explains those numbers, so comparisons like `cell.Kind == 2` are easy to misread or get wrong. Callers should be able to name the row type explicitly instead, with painting behaviour left unchanged.

Right now `TdxTreeListCellParams::Kind` is a plain `int` defaulting to 0, and the mapping to row types lives only in a trailing comment. `DrawCell`, `DrawDataCell` and the custom-draw record builder all branch on literals like 1 and 2, and the switch in `DrawCell` uses bare `case 1:`/`case 2:` labels. Nothing stops someone writing 4, or mixing up footer and new-item row.

I'll introduce a scoped enum holding the four values in the same order and make `Kind` use it, with `Data` as the default so existing zero-initialised behaviour holds. I prefer a scoped enum to named int constants because it won't implicitly convert. That means every comparison, switch label and assignment of a raw number becomes a compile error. The compiler will then find every site for me, including ones in other files that still need a look. Each comparison and case label maps one-to-one, so the output must stay identical. A test should check that footer, new-item row and data cells still choose the same text source, font and custom-draw path as before.